Several lines in the exFAT reading code run past the project's line-length limit. The worst are long calls and function signatures. They should be wrapped to fit the limit so the sources read cleanly and the formatter check stays quiet. No behaviour should change.

In this file, the readVolume call inside ExfatFat::Entry and the signature of ExfatChainHolds are each a single line that runs past the width the rest of the code keeps to. The related exFAT headers and sources have the same kind of overlong declarations and calls. The declaration of ExfatChainHolds in its header must be wrapped the same way as its definition here, so the two still match when read side by side. I am only breaking lines and realigning comments. I am not renaming anything or restructuring the reads, because any change in logic would mix a behavioural review into what should be a formatting pass.

For the wrapping itself, I break after the last argument that still fits. Continuation lines are aligned under the opening parenthesis, which is how the other multi-line signatures here are written. That keeps the output stable under the formatter. The window read and the chain check still take the same arguments in the same order. No new test is needed. The existing FAT and chain tests should still build and pass unchanged, and a formatter dry run on these files should report nothing.